The source file for stream values mixes two concerns: the value objects themselves (strings, tuples, lists, dicts, equality, dict probing) and the whole memory layer under them. That layer includes the process-wide block cache, its mutex, the mapped-page and sanitizer policy, and the Region implementation. This makes the value code hard to read and ties it to platform memory headers. I want the allocation machinery to live on its own, with the value code keeping only value logic. Behaviour, including ReleaseCachedBlocks and budget accounting, must stay exactly as it is.

Today this file holds, inside namespace detail, everything that backs a Region. There are power-of-two size classes from kSmallestClass to kLargestClass, and a BlockCache with a mutex and one free list per class, capped at kCacheLimit. Blocks from kMappedClass up are mapped through platform::MapMemory unless an address sanitizer is active. GrantedSize, TakeMemory and GiveMemory sit on top of this, along with the public ReleaseCachedBlocks and every Region method: the destructor, AllocateBlock, AllocateSlow, AllocateArray, Grow and Free. None of it touches StreamValue. It is here only because the Region class is declared in the shared detail header and its definitions had to go somewhere. As a result the value file pulls in <mutex> and platform/memory.h for code it never calls.

I want to move all of that, verbatim, into a source file of its own next to the header that already declares Region, GrantedSize and the rest. Rewriting the cache while moving it is out of scope. The long comment about page faults, huge pages and the sanitizer switch travels with the code it explains. So does the note that a BlockCache is never destroyed because regions may die during exit. ReleaseCachedBlocks stays in vantrel::formats with the same signature, so callers see no difference.

One seam needs handling. The file-local Allocate, which is malloc that throws std::bad_alloc on null, is used on both sides. The value constructors MakeString, MakeTuple, MakeList and MakeDict use it, as does ArrayAllocate's heap path. Region::AllocateArray and NewBlock use it too, and the oversize path of TakeMemory calls it directly. I could keep two identical copies, one per file. That is the easy route, but it leaves two definitions of "heap memory or throw" that can drift apart. Instead I'll declare detail::HeapAllocate in the shared header and define it once beside the region code. The value file then brings it in with a using-declaration in place of the old helper, so its call sites only change name. Freeing stays std::free on both sides, which matches the malloc inside.

Edge cases to preserve: ArrayAllocate and AllocateArray still return nullptr for zero bytes rather than allocating. GiveMemory still frees with std::free any block whose granted size is not an exact class size, meaning the oversize ones. Grow still keeps a block in place when the new size fits in its granted size. Chunks still carry their next pointer and granted size in their first 16 bytes. kBlockBytes moves with Region. I still need to check whether anything left in the value file, or elsewhere, refers to it. If something does, it belongs in the header rather than being duplicated.

Beyond this file, the build lists have to pick up the new source. The mapped-memory code in the platform layer is being split by platform at the same time, so the region file should depend only on the platform/memory.h interface and not on any one platform's implementation. After the move I should confirm that the value file compiles without <mutex> and platform/memory.h. I also need to check that nothing else in it relied on <vector> or <algorithm> arriving through those headers.

Since the behaviour must not change, the existing tests are the main guard. Those cover region-backed decoding, budgets balancing back to zero after a Region dies, and ReleaseCachedBlocks emptying the cache. One check worth keeping or adding: a region array that grows past kBlockBytes, shrinks, and is freed returns exactly its granted bytes to the budget. Another: a decode after ReleaseCachedBlocks still works, because that exercises the fresh-block path. A sanitizer build should still report a read past the end of a block, which confirms the kMapBlocks switch survived the move.